After an edit, the incremental recheck should give the same findings as a full check of the new text, and in places it does not. A syntax error carried over from the old parse keeps its old hint, even when the edit changed the tokens or text the hint was based on. At the point where the new and old parses meet, an error can be reported twice or dropped. And when a quote left open earlier in the script is closed by the edit, the stale "never closed" result stays. Users see wrong or duplicate errors until a full recheck.

Today `join_old` carries the old parse's findings from the meeting token onward into the new result, shifted by `old.shift`, with their places recomputed. The only change it makes to a message is `renumber`, which finds "at the end of line " followed by digits and adds the line delta. That fixes a single pattern. But a syntax error's hint is built from the tokens and text around the error: the word there, whether the previous token ends an operand, a ':' that is not a label. An edit before the error can change any of these, so moving the line number is not enough. The better fix is to build the hint again against the new script. To do that, I take the hint code out of `check_syntax_error` as `check_syntax_message(const Script&, int tok)`. Then I find the token at `g.start` with a `lower_bound` on `s.toks` and call it for every carried code-1 finding.

The "the last statement needs its ';'" finding is an exception. It is reported on the token before the end and does not go through the hint code, so recomputing it at `g.start` would give the wrong text. I leave it as it is. I also need to check that the other code-1 findings, the stray-byte and unclosed-quote reports, come out right when rebuilt this way or never get carried over. That needs a look before I trust it.

The duplicate check at the meeting token is also too strict and too loose. It drops an old finding only when a new one has the same code, start and stop. If the item at the meeting point is not BROKEN, an old error on that token belonged to the item before, and the new parse has already decided about that. So I drop it no matter what the new parse reported. If the item there is BROKEN, the error is that item's own, and I drop it only when the new parse reported the same code at the same start. I no longer compare stop, because the new parse may end the error's span somewhere else.

The reparse start in `check_reparse` also has a gap. It backs up only to the item before the edit. A BROKEN item earlier in the script that holds a bare '"' or '\'' token is an unclosed quote. The scanner decided everything after it on that basis, and the edit may now supply the closing quote. So I scan the old items before `r` and move `r` back to the first such item.

Tests should cover several cases. An edit before a carried error should change its hint, for example by turning the previous token into an operand. An error that sits exactly at the meeting token should appear once, whether the item there is broken or not, including the case where only its stop differs. Closing a quote that was left open earlier should clear the quote error. In every case the incremental result should match a full check.